A new user whose directory holds no library should be able to press F5 and place the example parts, because the shipped Zandel.cfg loads its libraries from beside the program. The test harness needs to report those start-up library messages separately, so that each test's own trace stays clean.

Today `ZandelRun` holds the exit status, standard error and `trace`, which gathers every KELP_TRACE line. Tests compare `trace` as the record of their own session. Once the shipped Zandel.cfg names "Libraries" found beside the binary, reading them at start-up produces status messages. Those messages would land in `trace` and break exact comparisons such as the query and message lines in the LoadLibByName test. I am adding a separate `shipped_libraries` vector, filled from that start-up phase. The runner that fills `ZandelRun` still needs the matching work to route those lines there; that split is the real cost. Filtering each test's expectations instead would spread the knowledge through every test.

A test that writes its own Zandel.cfg without libraries should still see its own library load exactly once in `trace`. The new test should pin down the order of the message/erase pairs for parts.lib and then logic.lib under the bin directory. It should also check that the saved drawing holds one item whose chip is R. I am also giving `program` an explicit `= {}` initializer like `shipped_files` and `headless` have, probably so that partially initialized setups raise no missing-initializer warnings.